The status-bar progress bars have their ranges typed in as bare numbers (0–100 for the solver bar, 0–1000 for the field-line bar). Those numbers have to match the step counts the analysis code reports, but nothing ties the two together. If either side changes alone, the bars stop filling correctly. The ranges should come from a single definition that both the window and the analysis code share.

Right now `CreateStatusBar` hard-codes the ranges: `progressBar1_` gets 100 and `progressBar3_` gets 1000. The analysis side has to report progress on the same scales, so the value lives in two places with no link between them. I'll define the ranges once in the analysis progress header and have the window read them from there. The window depends on the analysis layer for this, not the reverse, so the solver never has to know about Qt. The values should stay 100 and 1000, so the bars look the same as before. The code that reports progress still needs a look to make sure it scales to the same constants and doesn't keep literals of its own.

While I'm in this file, I'll add small lookups for group boxes and list widgets by object name. They match the existing `ToolButton`/`Menu` helpers and replace the repeated `findChild<QGroupBox*>`/`findChild<QListWidget*>` calls that the reworked start-up and New code would otherwise carry. Like `findChild`, they return null for an unknown name. A test should check that each bar's maximum equals its shared constant, and that reporting the final step fills the bar exactly.